When another program's KNX server already listens on the port, our exchange still starts its own copy of the server. That copy finds the port taken, and without a server program of our own the transfer fails with message 150. The running server should be used instead. A failure to start our own copy that only shows up later must still end the exchange as "no server".

Today the TKnxPeer interface documents StartServer as starting the server program unless this program already runs it, returning false when it cannot be started. In the link that means server_.Start() unconditionally. A foreign server on the port makes our copy give up with "port busy", and a missing program path yields 150, although a usable server is there. I want StartServer to first probe the port with a connection attempt. If that connects, the existing server is used. If the socket reports an error while probing, we start our own copy. Because the probe answers asynchronously, StartServer can no longer report every failure through its return value. So the session needs a way to hear about a late failure: ServerFailed, which ends the exchange with NoServer only while it is still Connecting.

I have to update the interface comment to say this, and declare ServerFailed next to Disconnected. Stopping our own copy is also less immediate now, so the tests should wait until Running() turns false instead of checking it at once. The test with a foreign server should pin down that no copy of ours is started, that no "port busy" appears in the log, that the frame reaches the foreign server, and that even with a missing program only 1005 is asked.